The test double for the recipe search view cannot stand in for the view's newer duties. Presenter code now needs the view to hand over its results model, redraw a single row after a mark, show the results page state, refresh the meal plan, and show a busy state. It also needs the view to ask the find, find-recipes, leftover wizard and screen-import dialogs. Tests need to script those answers and record those calls. They also need a fill that reads only the first batch of rows, as the desktop list does before it is scrolled, so that lazy loading can be tested.

Right now the recording view builds its model on the first FillResults, copies every row from 0 to TotalRows into `rows`, and RowCount simply returns the size of `rows`. RowRecipeID indexes `rows` after a bounds check against RowCount. Because every row is read, no test can see how the presenter behaves when only part of the result set is loaded. The view interface it overrides has also grown several methods, so the double needs bodies for them: Results, RowChanged, ShowResultsPageState, RefreshMealPlan, SetBusy, and the four Ask dialogs.

I keep the double passive. Each new call except Results and the leftover and screen-import dialogs is recorded in a public member: pageStates, planRefreshes, busyStates, changedRows, and findOpenedWith plus a findRecipesOpened counter. Each dialog returns an optional answer that the test sets beforehand, with unset meaning Cancel, the same convention tickRows already uses. For partial loading I add a readAllRows flag that defaults to true, so existing tests keep their behaviour. When it is false, FillResults copies only up to LoadedRows. RowCount then reports the model's TotalRows, like a virtual list would, and RowRecipeID falls back to asking the model for any row past what was copied. I could have made RowCount return the loaded count instead, but then the presenter's bounds checks would reject rows the real list still considers valid.

RowChanged records the index. If that row was already copied, it also refreshes the copy from the model, so a mark shows up in `rows`. A row beyond the copied range, or one the model returns null for, is only recorded. Results returns the model pointer, which is null before the first fill, and callers should expect that. Tests should pin down three things: with readAllRows false, `rows` holds only the first batch while RowCount matches the total and RowRecipeID still resolves later rows; marking a row lists it in changedRows and updates its copy; and each dialog's scripted answer, along with the find dialog's recorded input, reaches the presenter.